The XML results file does not make clear which rows have no result. When a range/endurance row has no equilibrium, it is written as all zeros, altitude included, so the row cannot be placed. A roll-angle turn that cannot be trimmed carries the values of the failed attempt, and nothing flags it as "not a turn". I want each such row to keep its altitude and to carry an explicit marker, so readers of the file can tell a missing result from a real zero.

Today RangeEndurOutData::Update zero-fills a row with iNoData 1, and that includes its altitude. So the XML test expects the fourth range row to have Altitude 0 next to a neighbour at 1500. Nothing in the Range, Endurance or other columns separates that row from a real point at zero. The fixed-roll-angle turn groups have the same gap. Each Fi group holds only RollAngle, Altitude, Val and Thrust. A point with iStatus -1 looks like a real turn, even though its values come from the attempt.

I don't want to invent sentinel values like NaN or negative numbers, because other consumers may choke on those. Instead I add a separate marker column per group, as the Thrust marks already do for the level-flight note. For range that is a NoResult field, one value per row, set to 1 where iNoData is set. The row keeps its altitude so it can still be placed, and its other values stay zero. For turns, the Fi group gets a NoTurn column built per point from iStatus == -1. The text writer says "no turn" in place of the thrust note, and gives the reason: not trimmed, or angle of attack beyond the data.

The XML test should pin these things down. The failed range row's altitude is now 1500. The NoResult column is {0, 0, 0, 1}, a single column with one value per row. Each Fi group lists RollAngle, Altitude, Val, Thrust, NoTurn in that order. The row's CL and V2 columns stay 0, which shows only the altitude is kept.